A wrong number in the workbook, such as a distance of 1e308 m or a scale far from any plot, makes a drawing command keep producing sheets and entities until it fills memory and disk. The profile, ground-profile and schematic commands should refuse an oversized drawing before drawing anything. The refusal should name the input responsible and the limit it passes, and the front end should be able to raise those limits.

Today the header only plans and names sheets: DrawingSheets hands out unique names and paper placement, and nothing bounds how many sheets or entities a command may create. The profile command plans every sheet up front in drawBranches but then draws straight away. I want a shared vocabulary in this header. That means a limits struct, defaulting to 2000 sheets and 5,000,000 entities (blocks opened up), which the front end may raise. It also means an exception that records which limit was hit, and one check function that throws "<cause> gives more than ...". I keep the counts as double, not integer, because the sums come from sizes derived from user data and can overflow or become NaN. A NaN count has to fail the check too, so the test is written as "return if count <= limit" instead of "throw if count > limit". The moreThan helper formats the limit with commas and handles the singular form.

Each command then supplies its own estimate and its own cause. The profile command computes every planned sheet once and restores the cursor afterwards. The schematic command sums a per-stretch cost. The ground-profile dialog and ProfileCommand carry a limits member, and their documentation says they throw this exception before anything is drawn. Tests should pin down the message text, the NaN and infinity cases, and that a count exactly equal to the limit passes.